When a text is too large to colour, the editor silently shows it plain. The user has no way of telling why syntax colouring is missing. A status-bar notice saying so would fix that, and it should stay in view while menu and tool-bar hints pass over the bar. The size limit is also a hidden file-local constant. Tests cannot reach it, and its comment justifies it with a whole-text styling timing that no longer fits, because styling now happens visible-first and then in idle time. The limit should be reachable by tests, and its comment should give the reason that now applies.

Right now the surface decides whether a text is too big to colour by comparing its byte size against a file-local constexpr, kLargestColouredText, set to 4 MiB. It does this in two places: fill() sets shown.tooLargeToColour and forces Syntax::Plain, and createDocument() sets document->tooLargeToColour the same way. The flag never leaves the surface, so the window has nothing to tell the user. The constant's comment also blames styling the whole text at once. Idle styling means that is no longer the real cost. The remaining cost is word wrap: jumping far down, such as Ctrl+End on a fresh page, styles everything up to that point.

I'll make the limit a static qint64 member, LargestColouredText, next to LoadLimit, LoadPieceSize and LongLineLimit. That follows the existing pattern, lets a test lower it and push a small text past it, and keeps the 4 MiB default. Both comparisons switch to the member. I considered exposing the tooLargeToColour flag directly. Instead I'll add uncolouredSize(), which returns the current SCI_GETLENGTH when m_shown->tooLargeToColour is set and 0 otherwise. That gives the caller both the yes/no answer and a number for the notice in one call.

On the window side, a permanent QLabel on the right of the status bar holds the colouring notice, so passing hints don't cover it. The long-line notice goes through showMessage, which an empty status tip would wipe. So I'll store that notice and override event() so that an empty StatusTip restores it. Tests should check three things. First, a text one byte over a lowered limit reports its length and one at the limit reports 0. Second, the label shows and hides as tabs switch. Third, a hint passing over the bar leaves the long-line notice in place afterwards.